Tool bar layout capture and the View menu's tool bar toggles live in the action unit, even though they only deal with the main window's own tool bars. To do this, the view interface must expose each bar's geometry and a show/hide setter. The main form should own this work, and the action unit should only ask the views to record the layout before loading a state file. Behaviour must stay exactly as it is today.

Today ActionUnit::captureToolbarLayout loops over the file, display, channel, trig and runstop bars (not util). For each it reads views().toolbarGeometry and writes Visible and Float into Environment's toolBarLayout. For a floating bar it also stores the undocked width and height. For a docked bar it stores ClientLeft, ClientTop, Width and Height, and leaves Top and Left as the file had them. It then calls updateToolbars. The toggles flip layout.Visible and call setToolbarVisible. TFormMain's closeEvent and View menu reach all of this through d_actions, so the ToolWindows interface carries both toolbarGeometry and setToolbarVisible just for this. I will move the loop and the toggle into TFormMain. The interface then keeps only captureToolbarLayout, and ToolbarGeometry leaves the interface header. showToolbar and toolbarGeometry become private form helpers.

The field-copy rule goes into recordToolbarGeometry, which still needs a look to confirm it keeps Top/Left untouched and still branches on floating. The util bar must stay out of the capture but remain toggleable. The View menu's aboutToShow capture keeps Visible fresh before a toggle flips it. actionLoadState now calls views().captureToolbarLayout(), so the load test should expect that call in place of updateToolbars(). The removed capture test's rules should be pinned again somewhere that tests the helper.